The check output names a limit's power source with its own hand-written spelling, kept apart from the words policy.json uses for sources. A source's JSON key should have one definition, so the check output always matches policy.json and cannot drift from it.

Today this file has a local sourceKey helper. For an empty optional it returns an empty string. Otherwise it switches over Policy::Source and returns "battery", "adapter" or "ups", with ups as the fall-through. checkJson already tests that excess.limit.source is set before it calls the helper, so the empty case never matters there. The trouble is the duplication. Policy decodes the same keys from its own sourceKeys table when it reads policy.json, so adding or renaming a source means editing two places, and the two can drift apart without anyone noticing.

I'd rather give Policy a static key(Source) that searches sourceKeys for the matching entry, and have checkJson call it on the dereferenced source. That way the key stays one definition owned by Policy. Then I delete the local sourceKey entirely. The reverse lookup assumes every Source appears in sourceKeys. If one were missing, the find would return the end iterator and dereferencing it would go wrong, so I need to check that the table is complete. A test should check that key() round-trips each source through fromJson, and that the "source" field in the check output reads "battery", "adapter" or "ups", and null when the limit has no source.